The paste-and-save benchmark for the options dialog pastes text longer than a custom text may be. The dialog then shows a notice that the text is cut, and that notice blocks the loop. The benchmark should run unattended, with the notice answered at once, so it still measures paste and save.

The benchmark builds a 300000-character string and on each iteration puts it on the clipboard, opens frmOptions2, switches tabOptions to index 3 and clicks cmdPaste. That text exceeds the custom-text limit, so the paste raises the truncation notice. Right now frmOptions2 is built with only the state and host. Whatever shows that notice is probably a real modal box, and a real modal box cannot be dismissed inside a timed loop. The fix is to give the dialog a message sink. For tests this is a MessageLog from the dialog rig support header, and it answers straight away and records what was asked.

I create one MessageLog outside the loop and pass it into every dialog, the same way folder is shared. That means the constructor has to take the message interface. Production callers need a look so they pass the real one. The tests for the dialog should check that pasting overlong text logs exactly one truncation notice and stores the text cut to the limit.